The parser that reads the start and end times has its own copy of the month-length and leap-year rules. The platform time header is gaining shared calendar helpers. The parser should use those shared rules, so that every date check in the project agrees and no calendar logic is duplicated.

Right now the range check in Parser builds a local table of month lengths and computes leap years with the usual Gregorian rule, divisible by 4 and not by 100, or divisible by 400. It rejects a day below 1 or above that month's length, and the message names the day and which time it belongs to. The platform header now offers daysInMonth(year, month) and isLeapYear with exactly the same table and rule. I will call daysInMonth in place of the local copy and leave the error text alone. isValidCivil would also work, but it returns only a bool. Each field here needs its own message and error position, so the field-by-field checks stay.

The month is checked to be within 1 to 12 before the day check runs, and daysInMonth relies on that ordering because it indexes its table with month - 1. The behaviour should not change. Tests should still pin Feb 29 in 2000 and 2024 as accepted, Feb 29 in 1900 and 2023 as rejected, and day 31 in April as rejected with the same message.